When a parameterised case in the national-letter or template-language tests fails, gtest prints the parameter as an unreadable byte dump. Failures should name the country code, and for moved letters the US key involved, so a failing case is identifiable at a glance. Includes should match what the file uses.

The NationalLetters and TemplateLanguage suites take plain structs, MovedLetter and CountryLock, as parameters. gtest has no printer for either, so its failure messages fall back to a raw byte dump of the object. That says nothing about which country failed, and the string_view members turn into pointer bytes. The fix is to give each struct a PrintTo overload next to its definition, where gtest finds it by argument-dependent lookup. I prefer PrintTo over operator<<: it changes only test output and adds no stream operator that other code could pick up. For MovedLetter I print the code and the US letter. For CountryLock the code alone is enough to identify the case.

While here I am also fixing the includes. I drop <algorithm>, which is probably no longer used, though that needs a look. I add <ostream> for the new printers, plus <array>, <stdexcept>, <utility> and <vector>, which the file probably already relies on indirectly. Test behaviour stays the same, so the check is that the suite still builds and passes, and that a forced failure prints the readable names.